When a video or audio stream's decoder fails to open, selecting that same stream again silently reports success. Instead, it should try again and report the real failure, so callers know the stream cannot be decoded rather than proceeding with no working decoder.

Right now SetVideoStream and SetAudioStream return true as soon as the requested index equals F->V.Index or F->A.Index. It seems the index can stay set even when the codec context never opened. In that case F->V.Ctx or F->A.Ctx is null, and the early return hides the failure. The caller sees success and gets no frames and no error. I'll make the shortcut apply only when the index matches and the context actually exists. Otherwise the call falls through to the normal path, which frees the graph or resampler, resets state and reopens the decoder, so the real error comes back. Resetting the index on failure would also work, but checking Ctx is simpler and fits the "already open" meaning of the shortcut.

Reopening a stream whose decoder failed costs a little, but it only happens in the failure case. I still need to check that the full path cleans up correctly when Ctx is null. A test should open a stream whose decoder fails, select it again, and expect false with an error. It should also select a working stream twice and expect true without a reset.